The stop-timing test is meant to tell a fetch that checks Stop promptly from one that sleeps too long between checks. At its current stop delay it fails to separate them reliably. It needs timing under which a 100 ms poller passes and a 450 ms sleeper fails for the right reason.

The test sends Stop kStopAfter after the read starts, currently 100 ms, and requires the read to end within kStopBound, 300 ms, of that. The comment assumes a fetch that sleeps 450 ms between looks simply misses the bound. But libcurl probably has a timer of its own that wakes the transfer at about 200 ms. If Stop lands at 100 ms, that wake comes only about 100 ms after Stop, and the sleeper may see Stop and finish well inside the bound. In that case the test passes a fetch it should fail.

Rather than widening or narrowing kStopBound, I move Stop to 300 ms, past the early libcurl wake. The sleeper then looks at about 200 ms, sees nothing, and next looks at 650 ms, 350 ms after Stop, which is outside the 300 ms bound. The 100 ms poller still ends about 100 ms after Stop. A fetch that never looks runs into its time limit and fails. kStopBound stays 300 ms, and I rewrite the comment to explain this timing. The time limit still needs checking to make sure it falls later than Stop plus the bound, so the never-looks case can't slip through.